When the local company store's header isn't on the include path, the GUI entry point silently builds without a factory, so the window opens with no way to reach companies. The local store should always back the window, and a build without it should fail loudly rather than ship a non-working GUI.

Right now `main` guards the include of `destination/local/local_factory.h` behind `__has_include`, defines `VODARE_LOCAL_STORE` when it is found, and only then assigns `setup.make_factory`. If the header is missing, the program still compiles and links. `MainWindowSetup` is left with no factory, and nothing at build time signals that the executable can't open a company. The fallback hides a configuration mistake instead of handling a real variant, because the local store is the only automation backend this entry point wires in.

I'll include the local factory header unconditionally, drop the macro and the `#ifdef`, and always set `make_factory` to `MakeLocalAutomationFactory`. A short comment will say that the local store stands in for the destination's automation server. A missing header then becomes a compile error. The build setup for this target probably needs a look, to make sure it links the local destination library rather than relying on it being optional. `main` itself is hard to test, so the test should drive `MainWindow` with the same factory over a real local company found on drive D. It should check the company name and code listed, the selected financial year and to-date, and a masters run that ends with outcome `kCompleted` and a "Success" box.